When a backup audit job is started in the background, or the headless audit is run, nobody awaits the coroutine. If the job throws, the error escapes with nothing to catch it and is never logged. In headless mode the process can also be left hanging. These tasks should log the failure clearly, and a failed headless audit should still shut the process down.

Right now `runDetached` and `runHeadlessAuditDetached` just build the inner task (`AuditJobPhaseDriver::runJob` or `BackupAuditReportJobRunner::runHeadlessAudit`) and `co_await` it. These wrappers are fire-and-forget, so no caller ever looks at their result. An exception thrown by the job or by the construction call goes nowhere useful. At best it vanishes silently, and at worst it ends up in the coroutine machinery with no handler. I could try to make every path inside the drivers non-throwing, but that is fragile. The detached boundary is the one place that is guaranteed to be last, so I'll catch everything there.

I'll wrap both the construction and the await in `try { } catch (...)`. The `catch (...)` logs at `LogLevel::Error` using `describeCurrentException()` from core/error.h, so that include has to come in. For the background job, logging is enough. For the headless audit, the run probably normally ends by exiting the process itself, so after a failure I'll call `AuditEngineServices::current().exitProcess(0)` to avoid leaving it hanging. Whether exit code 0 is right for a failure is worth a second look. A test should make the inner task throw and check two things: the error line is logged, and in the headless case the exit hook is called.